The fuzz check meant to catch typed text shown back on the sign-in page as markup misses cases. It only fails when the whole typed string appears verbatim. An unescaped part of a string, or a single quote, gets through. The check should fail whenever any markup character in the typed email or name reaches the page unescaped, so that such leaks are caught.

Right now check_shown_escaped takes the page and one typed field. It fails only if the field contains '<', '>' or '"' and the entire field appears in the page as is. That is too narrow. If the renderer trims, truncates or splits the value, or escapes only some characters, the whole string never matches and the leak goes unnoticed. The single quote is not checked at all, even though it can end an attribute value. The old comment leaves '&' out because "&amp;" starts with it, and a substring search cannot get around that.

I'll make this a differential check. I render the same form a second time with every '<', '>', '"' and '\'' in email and name replaced by 'x'. Then I compare how often each of those four characters occurs in the real page and in the harmless one. Escaped output adds none of them, so the counts should be equal, and any unescaped one shows up as a surplus. The check now needs the whole SignInForm rather than the page and a field, so the caller makes one call, and I need <algorithm> for std::count. One assumption: the page's structure must not depend on those characters beyond escaping. If validation rejects a value that contains '<' but accepts the 'x' version, the counts could differ without any leak. I should confirm how render_sign_in_page treats such input.